The convert command always writes each format's fixed set of icon sizes. A Windows icon cannot be limited to the sizes Windows 10 and 11 actually scale to. A PNG output is always a single image. The hicolor theme always holds the same sizes. Users also cannot choose which images inside an .ico are stored as PNG. That choice trades file size against compatibility. Users want to pick the sizes of ico, png and hicolor outputs, including a "windows" preset, and to choose the PNG encoding of ico images. PNG outputs with several sizes should become one file per size. As now, a failed write must leave the existing files unchanged.

Today WriteIconOutput in this header takes only the picture, format, target, name and an optional style. The sizes come from the format itself, which is why convert asks LargestIconSize(Format) both to decode the picture and to refuse --style above 256. The hicolor path is the only one that writes several files. It stages them in a hidden ".hicolor." folder and moves them into place with TFileReplacements. Once --sizes and --ico-png exist, the writer needs those choices, and a PNG with several sizes also becomes a set of files.

I'll pass a TIconOptions by const reference, forward-declared here so the header doesn't pull in ico_writer.h. It carries the sizes, the IcoPng mode and Largest. I'll generalise the hicolor staging into a WriteFiles over any list of files, with the staging stem renamed to ".pictoforge." because it is no longer hicolor-specific. I prefer one function that lists the files an output produces, OutputFiles, over separate multi-file paths for PNG and hicolor. The writer and convert can then share it: convert can check for clashes between outputs, and the writer can stage everything it returns. For a PNG of several sizes the names get "-SIZE" before the extension. I also want OutputFormatName so error messages can name the format the way --format spells it.

The edge cases are these. A single-size PNG keeps Target unchanged. Standard output as target can only hold one file, so a multi-size PNG to "-" probably needs rejecting; I need to check where that happens. The style check and the decode size now follow Options.Largest instead of the format. Tests should pin down OutputFiles naming for one size and for several, the hicolor file list, ordering, and that an earlier file is untouched when a later write fails.